The register tool can only read one grid cell as a number: the bank-select cell, register 0x00. The rest of the tool also needs to read and write arbitrary register cells and convert their hexadecimal text. Every cell should follow the same strict rule and raise the same "not a valid integer value" error that the bank reading raises today.

Today bank() reads the text of grid item (1, 1) and converts it with QString::toInt in base 16. It then patches that conversion by also rejecting empty text and any text whose first character is not a letter or number, because toInt would accept a leading sign or blanks. That rule lives only inside bank(). If I copy it into every other reader, the copies will drift apart. So I am moving the rule into one free function, hexCellNumber. It takes only hexadecimal digits, no sign and no blanks, accumulates the value in 64 bits, and gives up as soon as the value passes 0x7FFFFFFF, so it covers exactly the non-negative values a signed 32-bit int holds.

On the page I am adding cellText, setCellText and cellValue, which address cells by column and row, both 1..16. cellValue throws std::invalid_argument with the same '0x…' message, and bank() becomes cellValue(1, 1) & 0xFF. cellText returns empty text for a missing item, so cellValue throws for it. setCellText still assumes the item exists. Tests should pin down these cases: empty text, a leading '+' or '-', a space anywhere, mixed-case digits, 7FFFFFFF accepted and 80000000 rejected, and a bank cell with more than two digits masked to its low byte.